When saving a PDF, the target file name is converted to a disk path by a Win1252-to-UTF-8 step made here on the spot. Other parts of the program turn names into disk paths another way. PDF saving should name files on disk the same way as the rest of the program, so that names with non-ASCII characters end up as the same files everywhere.

At present HaruPdfDocument::SaveToFile encrypts the bytes when encryption_ is set. It then passes core::Win1252ToUtf8(fileName) to core::WriteFileAtomically, and any core::Exception is rethrown as a PdfError. That conversion is the same one the fax converter, the picture-resource loader, the template opener, the configuration path reader and the Windows path mapper each do for themselves. Those places are all moving to platform::system::NameToDisk. If the PDF writer alone keeps Win1252ToUtf8, the name it writes could differ from the name the other places compute for the same file.

So I swap the call for NameToDisk, change the include from core/Win1252.h to platform/system/FileNames.h, and leave the encryption step and the error wrapping as they are. I still need to check whether NameToDisk can throw something that is not a core::Exception, because such an error would get past the PdfError wrapper. A test should save to a name with an accented character. It should then confirm that the file on disk has exactly the name NameToDisk gives for that input, and that a plain ASCII name is unchanged.